The rider engine's output can break its promises when the input contains very large but finite samples. After a loud passage, a sudden huge peak can leave the output above the limiter's ceiling. Samples near the largest float can overflow to infinity inside the engine once the ride, output trim and colour stages boost them. NaN and infinities are already silenced, but ordinary finite garbage from a host or a broken upstream plug-in is not handled. For any finite input, the output should stay at or under the ceiling when the limiter is on, and always be finite.

Today `copyFinite` only replaces NaN and infinities with silence at the entry point. Any finite sample passes through unchanged, however large, including values up to `FLT_MAX`. That leaves two ways to fail. First, the limiter keeps a running sum that it renews once per cycle. If the signal holds a level of 2 and then a single sample of 1e20 arrives, the needed gain is tiny. The rounding residue left in that running sum, around 1e-14, is then larger than the gain, so the ceiling does not hold. Second, near the float maximum, a 12 dB ride and 12 dB trim, plus bloom and grid at 100%, push values past the float range, and the infinity can then latch in filters and detectors.

One option is to make the limiter's sum exact, or recompute it every sample. That costs a lot in the hot path, and it does nothing about overflow in the colour stages. Clamping only at the output is too late, because an infinity inside a filter state would already be stuck there. So I'll clip at the point of entry instead. Inputs are bounded to 2^15, which is +90.3 dBFS and far above any real signal. At that level the limiter's residue is still small relative to the gain it needs, and no stage can overflow even after the largest gains.

`copyFinite` gets the clamp in its scalar loop. I'll also add an SSE2 path that does the same work four samples at a time: mask non-finite values to zero, then min and max against ±largestInput. The compiler does not vectorise that min/max loop itself. The scalar tail has to produce exactly the same results so that stereo channels stay bit-identical.

The test should combine loud-then-huge patterns: a level of 2 followed by 1e20 or 1e37, 0.1 followed by 1e14 both briefly and for 5000 samples, and the largest float in read mode, including a long run of the positive maximum after the negative maximum. Each case runs at 44.1, 96 and 192 kHz, with the peak placed at different points in the limiter's cycle. With the limiter on, every output sample must be at most the ceiling in linear terms, with a tolerance of a couple of float ulps. With the limiter off, the output only has to stay within the float range. Writing the checks as `!(|y| <= limit)` also catches NaN. Both channels must match bit for bit.